When the CLI writes settings or a tariff schedule, it reports success as soon as the meter acknowledges each frame. A meter can acknowledge a value and still not keep it, and the operator is never told. After a write, the tool should read back what it wrote and compare. If the meter holds something else, the run should fail with a distinct exit code and name each value with what was written and what was read. Anything that cannot be read back, such as a new password, should be reported as unchecked. There should be a way to skip the read-back.

Today both `write` and `schedule write` finish right after the last acknowledged frame and the record step. They report "Установки записаны." or "Тарифное расписание записано." with exit 0. The verdict JSON carries `ok`, `acknowledged`, `failed` and `error`, and nothing tells whether the meter actually kept the values. An acknowledgement only means the frame was accepted. A meter that silently drops a value, whether it is the indication mode, the billing day and hour, or the holiday table, looks exactly like one that kept it.

My plan is to reuse the reads the tool already knows how to do and skip any new verify-specific requests. For settings, the next poll cycle after the write (at the new address if one was written) refreshes the session's meter info, and I compare each written field against it. The clock needs a tolerance equal to the time between writing it and the reply arriving. For the schedule, I split the body of `scheduleRead` into a helper that runs the four read requests through the engine into a `ScheduleRead`. `scheduleWrite` then calls it a second time into a fresh object and compares the result with what was sent. A separate verify read path would duplicate parsing and drift from the real read. If the read-back itself fails, the run returns that read's exit code with a message saying the write happened but was not read back. I don't want that case to look like success or like a mismatch.

The verdict gains `verified`, which is null when there was no read-back and a bool otherwise, plus `mismatches` and `not_read_back`. The unit test for `FrameVerdict::toJson` has to expect those three extra keys. A mismatch exits with a new mismatch code (6) and the text "Счетчик подтвердил запись, но хранит другое:" followed by the list. The new password cannot be read from the meter at all. It goes into `not_read_back` and gets a stderr note in text mode, and it must not make the run fail.

`--no-verify` keeps the old behaviour and messages. `schedule read` should reject it the same way it rejects `--dry-run`. Other tests compare the window and command line frame by frame, and they need `--no-verify` so the extra read requests don't break that comparison. The success text changes to "…записано и прочитано обратно.". The existing schedule tests check that string, and the refusal test should match on the common prefix "Тарифное расписание записано" so that no variant slips through.

The holidays case is subtle. If the meter ignores the clearing of the holiday table, the old entries stay, so the read-back list is longer than the written one. The mismatch text has to show both lists in full. Billing mismatches should print as "день N, час M".

For tests, the simulated meter takes a "fault forget 1 on=0xNN" line before the run so it acknowledges and then forgets one frame. A data-driven test then covers six cases. A clean write with indication and time exits 0 with `verified` true. A forgotten indication, billing or holiday write exits 6 with exactly one mismatch string in "what: written / read" form. A new password exits 0 and appears in `not_read_back`. With `--no-verify`, `verified` stays null and nothing is compared, even though a fault is armed.